Several command test files each carry their own copy of the harness that runs a command against a modelled sound card with scripted lead rewiring. They also each carry a private `With` helper and a local command pointer type. The copies differ only in sample rate and card imperfections, so any fix has to be made in every file. I want one shared harness that these tests call with their own rate and faults.

Today this test's `OnCard` builds a `VirtualSoundCard` with 10 ohm R serial at 48000 Hz and the given imperfections. It wraps the card in a `VirtualWaveSystem` and a `RewiringUser` that feeds the keyboard stream. It runs the command with captured out and err streams, and turns a thrown `CliError` into its exit code plus message. The sibling test does exactly the same at 44100 Hz with realistic faults. Both also declare a `Command` pointer alias and an identical `With` argument-appending helper. My plan is to have both files delegate to a shared `OnModelledCard(command, leads, args, rate, faults)` and use a shared `CardCommand` type. I'll keep the thin local `OnCard` wrappers so the test bodies, the default-faults parameter here, and the call sites don't change. `With` goes away locally, so it probably needs to come from the shared test support too.

The shared helper has to keep the same behaviour: 10 ohm, the `false` flag on the wave system, and the `CliError` mapping including writing `what()` into err. Otherwise existing assertions on exit codes and stderr text shift. I still need to check the shared header's include path and that nothing else here relied on the removed alias. The existing tests passing unchanged is the real check. A small direct test of the shared helper's error path would pin the exit-code and message mapping in one place.